When a request runs out of memory while the engine serves it, the whole engine thread goes down. This happens whether the engine is idle or a clip is playing and the request is served between ticks. The client gets no reply and every later request goes unanswered. What I want is for that request to get one final error reply that names its kind, something like "out of memory while serving EvolveGeneration". Any playing pass should end with its notes silenced, and the engine should go on serving. Memory can run short when populations or comments are large, and losing the whole session over it is not acceptable.

At present, `Engine::run` takes each request, calls `handle_request` and pushes the reply, with no guard around that call. A `std::bad_alloc` thrown anywhere inside a handler therefore leaves the loop and probably ends the thread. The same holds for `serve_waiting_requests`, which a playing pass calls between ticks: an allocation failure there unwinds through the pass and out of `run`. The cause is simply that nothing catches the exception where a reply could still be made.

I want the catch in two places, and each place has a clear job. In `serve_waiting_requests` I catch `bad_alloc` and clear `engine.seq.events` first, so the schedule's memory comes back before I build anything. Then I push the error reply for the request that ran out, and rethrow as a small `ServedOutOfMemory` exception that carries the request kind. That ends the playing request. Back in `run`, catching `ServedOutOfMemory` gives the playing request its own final reply, naming the same cause. A plain `bad_alloc` caught in `run` comes from a request served directly, and I name it by its own index. I have to read `request->v.index()` before the move, because the request is gone afterwards. Both cases call `end_playback_out_of_memory`, which resets `current_clip`, drops the events, and calls `stop_playback(false)` so the held notes get their note-offs. I could try to recover inside every handler instead, but that spreads across the whole code base. Unwinding has already freed what the handler held, so one catch at the loop level is enough.

The reply is `MidiSequencer` with a short text built from a table of request names, indexed by the variant index. A `static_assert` ties the table's size to `std::variant_size_v<Request::Variant>`, so adding a request forces the table to be updated. Any out-of-range index falls back to "a request". I keep the string small, since memory is scarce right now. Requests still waiting in the channel when the pass ends are served afterwards by `run`. The header comments need to describe this behaviour.

The test should run in a child process with a limited address space. It should check that a request that runs out gets exactly one error reply naming it, both while idle and while a clip plays. It should also check that the engine keeps answering `GetBpm`, that `GetCurrentClip` shows nothing playing, and that the held note is turned off in the MIDI bytes sent.